In the headless UI tests, when the budget screen asks the host to load another module (such as the products-by-expense screen), nothing opens, so that path cannot be exercised. Tests need a way to react to that request and open the other screen themselves.

The test host derives from FixedHost and only sets fixed operator data: name, a zero port and an empty token. Any LoadBPL call goes to FixedHost, which probably just records the request. In the Qt screenshot tests a real ModuleLoader is set up with an empty list of module directories, but the headless tests have no loader. So a click like sbtProdDesp ends at the host and the second module's screen never appears. Rather than bring library loading into headless tests, I will override LoadBPL in TestHost. It calls FixedHost::LoadBPL first, so whatever the base does is kept. It then runs an optional std::function hook that receives the module code and parameters. This needs <functional>, and I will sort the FixedHost include while I'm there.

With no hook set, behaviour is the same as before. I still need to confirm that FixedHost::LoadBPL is virtual with exactly this signature, and that std::vector and Variant are in scope through the existing includes. A test should pin down that the click reaches the hook with the expected code and item values, and that the hook can then open the other module's screen with them.